When the output check finds that a written file does not read back as its input, callers get only a worded message. A tool or user that wants to show the failure, or act on it, would have to parse that sentence to learn which line and field failed, and what was written against what was read back. The failure should carry its place and both texts as data, next to an unchanged message built from them. Control characters should appear as visible escapes. A missing record should name its line, and a surplus record should name no line.

The output check converts the input again, reads the written bytes back through a reader callback, and compares record by record. When something differs, the caller probably gets only a status whose message says where and what. The message is the one thing a test can pin down today, so every consumer is tied to the wording. I want the fault itself to hold a kind, a line, a column, a short description, and the written and read-back texts, with the message composed from those fields.

I am not adding a separate result type for the check. Keeping everything on the fault means existing callers that only print the status message keep working, and new callers can read the fields. The message has to stay derivable from the data. It reads "'name' failed its check", then " at line N" when there is a line, then ", column C" when there is a column, then ": " and the description. Line 0 and column 0 mean "no such place", so those parts drop out rather than printing zeros.

Several edge cases set what the fields hold. A byte like 0x01 must be quoted as an escape such as '\x01' in both the description and the read-back text, or the message would carry raw control bytes. A right-aligned field filled with "0" whose pad turns into a space should report the logical value written, '1', against the raw read-back ' 01'. I am comparing the value, not the padded cell. When the written file ends a record early, the fault points at the line that is missing, with column 0 and empty texts. When extra records follow, no single line is to blame, so the line is 0 as well. In the cases I plan, the column numbers the field rather than the character: 1 for the first field, 2 for the second.

The test should run a small CSV through ConvertStream and then damage the output four ways: a control byte in the second record, a space in the fill, truncation after the first record, and a repeated first record. It calls OutputCheck::Check with an in-memory reader each time. For every case it asserts the CheckFailed kind, each field exactly, and that the message matches the composition rule above.